Converting a large Python list or tuple through the `List` and `Points` loaders is slower than it needs to be. The per-item storage grows one element at a time, so a long input pays for repeated reallocations and copies while it is read. Loading exact Python sequences should set aside room up front, based on the input's length. It should stay sensible for huge or misleading inputs, so memory use does not balloon.

Today `List::load` walks an exact sequence and appends into `leaves_`, whose `views_` and `held_` containers start empty. `Points::load` does the same for each point and pushes into `starts_`. Nothing reserves, so a list of many elements triggers repeated growth of both vectors. The length is known cheaply from `PySequence_Fast_GET_SIZE`, so I'll give `Leaves` a `reserve` that forwards to both `views_` and `held_` and call it before the loops. The loops keep re-reading the size each step because converting an item may run Python code that mutates the sequence. So the reservation is only a hint: it must never be relied on for correctness. Growth past it must still work normally.

For `Points`, `starts_` reserves X + 1 entries: one per point plus the final terminator. The leaf count is only guessable, so I'll estimate it as X times the size of the first point. I'll only do that when the first item is itself an exact sequence, since otherwise its size is not available through the fast API, and I'll skip it entirely when X is zero. Both leaf reservations are capped at 2^16 so a huge first row or misleading input cannot force a giant allocation. A test should check that ragged points, empty input, a first point that is not a list, and a list mutated during conversion still produce correct results.